The frame count of the video being converted and the time-estimate clock live in the global frame store today. Several places write them: the conversion's preparation, the tests and the benchmark. Several threads read them: the poll, the record loop and the buffer callback. Which conversion a given count belongs to is therefore implicit and unguarded. A recording should carry the number of frames it expects, along with its own estimate timing. A poll should read the announced total from what the running conversion has published, under the same lock as its folder. That way progress, stall detection and the estimate all follow the conversion under way.

At present `MovieConversion::Prepare` stores `numframes_` into `FrameStore.numframes`, a shared global. Three readers use it. `PollConversion` reads it for `frames_total`, `RecordLoop` reads it as its count, and the buffer callback's `UpdateEstimate` ticks the global `FrameStore.Estimate` against it. `Record` calls `ResetEstimateTiming` twice, once on entry and again just before the frame callback goes in. Tests and the benchmark also poke the global directly. The poll already copies the temp folder under `report_mutex`, but it reads the frame total straight from the store, beside that lock rather than inside it. Nothing ties the count or the clock to the particular recording, and any caller that forgets to set them inherits a stale value.

I'll give the count and the clock to the objects that use them. `RecordingPlan` gains a `numframes` field, and `FrameRecording` owns an `EstimateClock`. The clock is reset in the constructor, restarted through `RestartEstimate`, and ticked in a private `UpdateEstimate` that `BufferCB` calls. `RecordLoop` reads `recording.numframes()`. For polling, I'll turn `polled_folder` into a small struct holding both the folder and the count. `Prepare` sets the count under `report_mutex`, `ArmRecording` sets the folder, and `PollConversion` copies the whole struct once under the lock. One alternative is to leave `FrameStore.numframes` in place and just lock around it, but that keeps a global nobody owns. Another is to have the poll read the count from the recording, but the poll runs on another thread and the recording may not exist yet. Publishing beside the folder matches what is already there.

The first `ResetEstimateTiming` in `Record` is redundant, since the recording is built in `ArmRecording` with a fresh clock. The one that matters is right before the frames start, so that one becomes `recording_->RestartEstimate()`. The clock is touched only by the recording's streaming thread once frames flow. The restart happens before `InstallFrameCallback`, so the driver thread's reset does not race with ticks.

Edge cases are few. A plan that never sets `numframes` defaults to 0, which is what a video with unknown duration already announces. A poll before `Prepare` sees a zero total and an empty folder, and the existing empty-folder fallback to `Shell.TempFolder` still applies. Nothing here resets `polled` between conversions, so a later poll may show the previous total until the next `Prepare`. That probably wants a look.

Every fixture that set `FrameStore.numframes` or called `ResetEstimateTiming` has to move to `plan.numframes`: the buffer-callback test, the conversion outcome test and the benchmark. The graph-build test should check the loaded video's `figures().numframes` instead of the store. Tests should pin down two things. The recording's estimate goes by its plan's count. And a poll during a conversion reports the total that `Prepare` published.